The test harness has no shared way to run a helper program in the background and wait on it. Code that starts the QEMU runner, or another child, has to repeat the work: capturing standard error, reading a word it prints, waiting with a timeout, and killing it if it hangs. The helpers for host files and temporary directories are also declared in the wrong header. I want one common set of process and file helpers that tests and runners can share. This should shrink duplication and make child handling consistent.

Today the declarations for readHostFile, writeHostFile, makeTempDir and removeTree sit in a general test header, away from the other host-side helpers. The QEMU runner header also exports a runnerPath function. The runner's job is to start a script with `--console pty` and wait until it prints "waiting for a terminal on PATH". That means starting a child, sending its standard error to a file, and picking out the word after a mark. BootProcess already does something similar with its own errFile_. It also keeps a console_ string behind consolePath(), which probably has no callers left. I still need to check that before I drop it.

I plan to move the file helpers into this header, which the test header probably includes, and add three process primitives. spawn starts argv in a given directory. Its stdin and stdout go on one descriptor, or -1 for /dev/null input with output merged into standard error. Standard error goes to a new temporary file, and the child gets SIGTERM if this process dies, so a crashed test leaves no QEMU behind. reap returns the exit code, or 128 + signal. If the child still runs after the timeout it returns -1 and kills the child unless told not to. wordAfter waits until the word after the mark is complete, so a half-written path is never returned. It gives "" if the child exits or time runs out first. runnerPath can then stay private, and the runner comment should say it uses this source tree's script.

Tests should pin down several things. reap should return a normal exit code, 128 + signal for a killed child, and -1 on timeout, with the child really gone afterwards when kill is set. wordAfter should return nothing while a word is still half-written and then the whole word once it is complete, and "" when the child exits first.